Opening a very large multi-page TIFF (thousands of pages) in the viewer is slow. Before the first page appears, the window counts every page in the book. That happens even when the user only wants page 1 or one page named in the open request. The book should show its first or requested page at once. The full page count should follow in the background without making the window stutter, and anything that needs the total should learn when it becomes available.

Today the image widget treats the bound book's page count as free. pageTotal() calls book_->pageCount(), showPage() checks shownPage_ against pageCount() before reading, and the open path compares the requested page with edit_->pageTotal(). The book file type now indexes lazily, so every one of those calls forces a full count of a big book before anything is drawn. The widget needs to ask narrower questions. That means a hasPage(page) that counts only as far as that page, and a pageTotalKnown() so callers can tell whether pageTotal() would trigger the full count.

To get the rest of the count done without blocking, I'll have a zero-interval QTimer owned by the widget. It calls countSome(kCountSliceMs) while the event loop is idle, then stops and emits pagesCounted() once the book reports everything counted. The alternative is a worker thread. I'm avoiding it because BookFile keeps its file open and is probably not safe to share across threads, and small time slices keep the UI responsive. countInBackground() must run at every place book_ changes: setFileName with an empty path, startOnReadBook, the rebind in ensureCurrentBinding, and rebindAfterWrite. Otherwise a stale timer could count the wrong book, or a new one might never finish. The timer lambda should also stop if book_ is null.

Edge cases: a clamped requested page of 0 must fall back to 1. After a write, shownPage_ should only be pulled back when page 1 isn't the one shown. Callers that remembered the page total at open, like the open dialog, have to defer that work until pagesCounted() fires for the same file. Tests should check that opening a big book leaves counted() false, that hasPage doesn't finish the count, and that pagesCounted is emitted once.